The Python `rotation` binding has to decide whether a rotation exists when no pivot is given. Today it does this by computing the full min/max box of all 255 pixels across the whole image, just to learn whether at least one such pixel is present. That is a second complete pass over every pixel on top of the one the rotation already makes. On large images this is wasted work. The answer should be the same, with `None` still returned when there are no free pixels, but the check should stop as soon as a 255 pixel is found.

In `rotation`, inside the released-GIL lambda, I build a `Rotator` and call `computeImageRotationMatrix`. If a pivot was supplied I return true right away. Otherwise I call `rotator.getMinMaxCoordinates` and treat `minPt.x <= maxPt.x` as meaning "some 255 pixel exists". When there are none, the box stays at (INT_MAX, INT_MAX) to (0, 0), which fails that test. The result is right, but getting the box means visiting every pixel, and I only need a yes or no.

I'll add a small `hasFreePixel` helper. It walks the rows with `ptr<std::uint8_t>` and uses `std::find` for the value 255, returning at the first hit. That needs `<algorithm>`. Walking row by row also copes with non-continuous Mats such as ROIs, which a single flat scan over `data` would get wrong.

The byte access is only valid for CV_8UC1. In the no-pivot path `computeImageRotationMatrix` runs first and, as far as I can tell, already checks the type there. That check is probably what guards the helper, and I'll confirm it before relying on it. With a pivot I short-circuit on `pivot.has_value()`, so the helper never runs, matching the current early return. Since the `Rotator` is no longer needed for a second call, it can be a temporary. I'll update the comment to say the core has checked the type.

Edge cases: an empty image, where the row loop simply doesn't run and the helper returns false. An image that is all zero. A single 255 in the last column of the last row, which is the find boundary. A non-continuous view. Tests should check that `None` comes back without a pivot when no pixel is 255, and a value comes back when exactly one is. With a pivot a result should always come back, and the matrix and bounds should be unchanged from now.